Printing now has to handle the congregation's totals records, which can be chosen with the list filter "congregation" or with --filter congregation. These records exist only on the sheet S-21 11/23. The printing code still decides between card and sheet from the request's form alone. A totals request therefore has to print as a sheet page whatever form it names. It also must never be treated as a pre-printed 10/15 card.

Today DrawCardDocument starts a page for each request. It draws a sheet page only when IsSheetForm(card.form) holds, and otherwise follows the card path, which may include a test sheet. IsForPrePrintedCards looks only at whether the form is kCard1015. CardRequest is gaining an optional totalsRecord, and in that case publisher is 0. If such a request reached the card path, it would draw a card for record 0 and might pull in a test sheet. The CLI rejects --filter congregation with --form 10/15, and the dialog resets the congregation filter when the settings switch to the card. Even so, the drawing code should not depend on every caller getting that right.

I keep the decision in the drawing code rather than forcing the form to the sheet at each caller. A single check means that whatever form a request carries, a totals record never gets card treatment. So DrawCardDocument sends totals requests to DrawSheetPage, and IsForPrePrintedCards returns false for them. PrintedServiceYear and other helpers that read the form probably need a look for the same reason. Tests should pin down two things: a totals request with form kCard1015 produces exactly one sheet page and no test sheet, and IsForPrePrintedCards is false for it.